When the benchmark reports a loop that misses a target, the step-by-step dump of played versus found hits comes out before that loop's header line and its Pulsekin and aubio summaries. That makes the report hard to read, because the detail sits above the wrong heading. The dump should appear directly under the loop it belongs to, after its summaries.

Right now `runPulsekin` prints the per-step table itself with `std::printf`, while it is still building the `Row`. Only afterwards does `main` print the loop name, tempo and sample rate, then call `print` for "Pulsekin" and "aubio". So the step lines always land above the header they describe, and in a long run they read as if they belong to the previous loop. The cause is simply that the detail is written at measurement time, not at reporting time.

I'd rather not move the expected-versus-found comparison into `main`. It needs `filled` and `timings`, which only exist inside `runPulsekin`. Instead I'll give `Row` a `juce::String steps` and append each line to it with `juce::String::formatted`, using the same format as now. `main` then prints it right after the aubio line. I'll print it through `"%s"` so that any percent sign in the text is never read as a format. When nothing was collected the string is empty and prints nothing. Whether this reaches the output now depends on the condition around `main`'s reporting block, which I should check. A quick run should confirm the table comes under its own loop's header and summaries.